Two test files each define their own identical helper that turns a TShiftState into a letter string (L, R, M, S, C, A, D). The copies can drift apart, and that would make the expected-output strings disagree between suites. Tests should share one definition.

Right now this test file defines `Letters(TShiftState)` in its anonymous namespace. The helper walks a fixed table of TShiftFlag-to-letter pairs and appends a letter for each flag the state contains. It sits next to a `Letters(Qt::MouseButtons)` overload. The drag-gesture test defines a byte-for-byte copy. Because both are local, a fix or a new flag in one will not reach the other, and expectations written against the letters would quietly differ between suites.

I'm moving the TShiftState version into a shared test-support header, tests/support/shift_letters.h, and including it in both files. I'm deleting only the local TShiftState copies. The Qt::MouseButtons overload stays local, because only this file uses it. Overload resolution between the two should still work, but the shared function has to be visible outside an anonymous namespace, and it probably needs to be inline in the header. It also has to keep the same letter order, since expected strings depend on it. The existing tests that compare these strings should pass unchanged, and that is the check.